Building the HTML for a single dictionary entry line is slower than it should be. It creates many short-lived strings: one per font-size number, one per character reference, and one more for the translation. It also always runs the markup-replacement pass, even when the line contains no markup. Result pages with many entries pay this cost on every line. The rendered HTML has to stay byte-for-byte the same as it is now. The goal is only to cut the allocations and the work done for each entry.

RenderEntryLine builds its output by concatenating temporaries. Each font style clause is assembled as `"..." + fontface + "..." + std::to_string(size) + "..."`, so every clause creates several intermediate strings before it is appended. The headword and the pinyin go through CharRefs, which returns a fresh string, and the translation goes through TranslationHtml, which allocates and returns its own buffer. Inside that, every non-ASCII code unit goes through CharRef and produces one more small string per character. At the end the whole thing passes through ReplaceMarkup, whatever it contains.

I will write everything directly into the one output buffer. A small helper, AppendDecimal, uses std::to_chars with a stack buffer and appends the digits, so no std::to_string temporary is needed. To keep the output identical, it has to produce the same decimal text as std::to_string for the font sizes and the same digits that CharRef produced for code units. I still need to confirm that CharRef emits decimal "&#N;" rather than hex. The translation loop already writes ASCII directly, so I will keep its logic as it is and change only the output: it takes the caller's buffer by reference instead of returning a string. AppendCharRefs does the same for the headword and the pinyin, writing "&#", the number, and ";" for every code unit, as CharRefs probably did. I should check that CharRefs also escapes ASCII, because AppendCharRefs escapes every unit without exception.

I could make CharRef and CharRefs themselves faster instead. But they return strings by value, so callers would still allocate. Appending in place is the simpler fix, and it leaves those functions untouched for any other callers. I will also merge the adjacent string literals into single appends and reserve space up front. The estimate is a fixed chunk of markup, about 700 bytes, plus room for character references on the word (the headword can hold both forms, hence the factor of two) and the pinyin, plus twice the translation length. A bad estimate only costs a reallocation, so it doesn't need to be exact.

For the markup pass, I will skip ReplaceMarkup completely when the output contains no '['. That is only correct if every rewrite ReplaceMarkup performs is triggered by a '['. I need to read its patterns and confirm this before relying on the shortcut. Note that non-ASCII text is always written as character references, so a literal '[' can only come from the template, the font face names, or from ASCII in the translation. The translation loop handles some characters specially (it tracks a `note` state), so I should check that it doesn't write '[' in a way that changes this reasoning.

One detail: the value passed to AppendDecimal is a `long`, and a char16_t widens to it as an unsigned number, so code units above 0x7FFF print as positive numbers, as they should. The font sizes also go in as `long`. If the size fields are a wider or unsigned type, I need to look at what the conversion does.

For tests, I want a golden comparison of RenderEntryLine output against the current implementation. It should cover a line with non-ASCII headword and pinyin, a translation with mixed ASCII and CJK text, note handling, a line with '[' markup and a line without, and both values of `both`. The output must match exactly, including the "\r\n" separators and the font-size text. A test for a code unit at or above 0x8000 in the translation would pin down the unsigned formatting.